Text that comes from the server, such as room names or error messages, reaches the CLI's terminal output raw. Control characters and bidi overrides in it can drive the terminal or reorder the line. That output should escape them while staying valid JSON with the same values.

In this file the `print` method of the realtime watcher serializes each incoming line as compact JSON. It writes the bytes to stdout with fwrite and flushes. QJsonDocument escapes C0 controls but probably leaves DEL, C1 codes such as U+009B, and bidi marks such as U+202E as raw UTF‑8. Output is written in several places: the runner's printLine, the login hint's fputs and this fwrite. So no single place can enforce escaping. The runner's printLine and the login hint's fputs have the same problem. I'll route this call through a shared terminal-output helper. It takes the document and a format, so compact and indented callers share one escaping rule. The cstdio include then goes away here.

The limit handling around it stays as it is. The test should feed names containing ESC, DEL, C1 CSI and NEL, and RLO, LRE, RLI and PDI. It should check that stdout shows \uXXXX escapes, that the JSON still parses back to the exact name, and that the same name in a server error is escaped on stderr. Emoji with ZWJ and variation selectors must pass through raw.